Copying rows into the scratch database from a server-hosted billing database is slow because every step costs a network round trip. Each table-existence check asks the server again, and each row selection goes through a separate prepare, execute and release. The copy should use far fewer round trips when the billing database is on a server, with the same results. Keys that cannot be sent this way should fail the copy with a clear message.

Today `billingHasTable` calls `m_billing.tableExists(name)` on every check, and `streamInto` hands the statement from `selectFor` plus `source.binds` to `m_billing.query`, which makes it a prepared, bound statement. Against a server, both add round trips per table. My fix for the checks: when `onServer(m_billing)` holds, I read the server's catalogue once. That means lower-cased relation names from `pg_class` joined to `pg_namespace` for `current_schema()`, covering tables, views, materialized views, partitioned and foreign tables. I cache them in a `std::optional<QSet<QString>>` member and compare against `name.toLower()`. The local path keeps `tableExists`. The header needs `<QSet>` and `<optional>`. The cache lives as long as the object, so I should confirm that a `ScratchCopy` really spans only one copy. Otherwise tables created later would be missed.

For the select, I write the keys into the statement, replacing each `?` in turn with `QString::number`. This only stays correct because the keys are our own whole numbers. So any key that isn't convertible to `qlonglong`, or that arrives as a `QString`, fails through `fail` with "Only whole-number keys select rows from a server." So does a key with no `?` left for it. This rewrite applies on every path, not just on servers. I still need to check that `selectFor` never puts a literal `?` earlier in the text, and what happens if placeholders outnumber binds. Tests should pin down three things. First, repeated checks read the catalogue once and match case-insensitively. Second, integer keys select the same rows as before. Third, string or fractional keys fail with that message.